The command line can only print invoices to a PDF file. Asking it to print to a printer is refused with a message sending the user to the desktop screen. Users want `print invoices` to send invoices straight to a named printer, so unattended runs need no manual step. The help text should show `--printer NAME` as an alternative to `--pdf FILE`.

Today the print command parses `--printer` and then rejects it, saying printing to a printer needs the desktop's print service. It also requires `--pdf`. The top-level help lists `--pdf FILE` as the only destination. The desktop output already has a printer-backed invoice output. I can reuse it from the command line, and pair it with the PDF output for the labels and the mail-merge file. That means the labels still go to a PDF file, and the help has to say so. That is simpler than teaching the printer output to write label files.

The help should present `(--pdf FILE | --printer NAME)` as a required choice, matching the command's own usage string. A run that gives neither should fail with a message naming both options. A run that gives both should be refused. An unknown printer name should be checked against the available printers before the database is opened, and should exit with status 1. Tests should pin the messages for neither, both, and an unknown printer.